Several test files each define their own helper types at file scope under the same generic names, such as a fixture struct called `Fixture` and a map alias called `Contents`. When these tests are built into one test program, or combined for a unity build, the identical names collide. At best the build fails; at worst the linker quietly merges member functions of unrelated types that share a name. Every test helper should have a name that is unique across the suite, so the tests build together and each one exercises the helper it was written for.

In this file, the tests for CentralDatabaseManager rely on a helper struct named `Fixture`. It holds a mutable TempTree and a shared_ptr to the manager. Its explicit constructor takes an optional bundled QByteArray and points the bundle path at a missing file when none is given. It also offers `store` and `fetchNow`. Nearly every test here creates one, either on its own or once per table row. The struct sits at namespace scope and nothing in the lines I am working from places it in an anonymous namespace. The evaluator tests likewise define a `Fixture` at namespace scope, with a constructor that takes a NewsChannel, and the renamer tests declare a `Contents` alias.

So the problem comes from duplicate names, not from logic. Two classes named `Fixture` with external linkage in separate translation units of the same program break the one-definition rule. Their implicitly generated special members, such as the destructor, would probably get the same mangled symbol in both files. The linker can then keep one copy and use it for both types, without any diagnostic. Here the two types have completely different members, so that would corrupt state in ways that are hard to trace. Under a unity build the two definitions end up in one translation unit and the build simply fails to compile.

The code offers an obvious alternative: put each helper in an anonymous namespace. That fixes the linkage issue but not the unity-build case, because after concatenation both anonymous namespaces are the same namespace and the names still clash. Renaming each helper after what it serves handles both cases and also makes failure output and reading easier, since "DatabaseFixture" says what it sets up. I will rename this one to `DatabaseFixture`. The evaluator fixture becomes `EvaluatorFixture`, and the renamer alias becomes `RenamerContents`. That alias is only a type name, so it cannot produce a linker symbol clash. It would still collide in a combined translation unit, which is probably why it needs renaming too.

Only the name changes. The constructor name and every declaration in this file must change with it: in the feed-address override test, the load-choice table loop, the day-boundary test, the fetch and rejection tables, both blocks of the transport-error test, the redirect table, the background-refresh test, and the trickling-server loop. In the evaluator file the rename also has to reach the `std::function` signatures in the row table and every lambda parameter there, not only plain declarations. I have to find every occurrence, because any one I miss will either fail to compile or, worse, bind to another file's type.

I should also look at the other file-scope helpers. This file has `FeedAddress` and the free functions `feedDated` and `at`. The evaluator file has `ScriptedRandom`. Any of these could collide in the same way if another test file uses the same name. I am not sure whether they do, so that still needs a search across the test sources before I call the suite clean.

Test behaviour should not change: no assertion, table row or expected value differs. What has to hold is that the whole suite compiles and links with all these files in one program, and that every existing test keeps passing unchanged. A unity build of the tests, if the project supports one, would be a good check, because it turns any remaining duplicate name into a compile error.